In the picture viewer, a large picture opened in "Celý obrázok" mode gets no choice of view. The panel with the two view options disappears because the shrunken preview fits the screen, so the user cannot switch to the original size. Switching modes also leaves the window and panel as they were. The choice should appear whenever the picture at its own size does not fit the work area, and stay available after switching. For a picture that fits, the panel should stay hidden.

Today `layOut` decides whether to show `pnlPodRG` by comparing `full`, probably the size the window needs around the current preview, with the work area, using `>=`. That size depends on the mode. In mode 0, `showPreview` has already shrunk the picture into `workArea().size() - QSize(45, 80)`, so the window fits and the panel is hidden. That is exactly the case where the choice matters. `setViewMode` only calls `showPreview`, so after a click on a radio button the window keeps its old size and the panel's visibility is not recomputed. I want the test to depend on the picture, not the window. I will pull the box into `fitBox()` and add `exceedsFitBox()`, which checks that `m_img1` is not null and is wider or taller than the box. `showPreview` will use the same predicate, so the panel shows exactly when the two modes really differ.

`setViewMode` then has to refit the window to the new preview, but only when it is not maximized, and then call `layOut`, so the panel, minimum height and centring follow the mode. A picture equal to the box in size counts as fitting, because the comparison is strictly greater. A test should load a picture far larger than any work area with each stored mode. It should check that the panel is visible and enabled, and that the stored radio button is checked. It should then click the other button, check that the mode and preview size change and the panel stays visible, and check that closing saves the new mode. A small picture must show no panel.